Converting a launcher's settings does not reliably give the files the launcher expects. Blanks at the end of a command path are lost under Wine. A very long path may not be written in full. An install folder given without its trailing separator goes wrong when the name ends in a double-byte character whose trail byte is 0x5C. A failure partway through the save can leave vaxu_cmd.txt moved aside, a half-written file, or stray temporary files. Both files should be written byte for byte, and any failure should leave the previous files exactly as they were.

The conversion tests today read the command file back through ParseIni and compare each path that ends in a blank through test::StoredValue. That helper exists because, going by the header comment, Wine's profile writer drops the blanks that end a value while Windows keeps them. So the saving code probably goes through the system profile writer. Whatever the platform writer does then ends up in the output, and that is the launcher's problem too. A path like "C:\mail.exe " really does end in a blank, and the launcher has to see it.

The allocation-failure test in the hostile suite also shows a weaker promise than users need. It accepts a run where the old command file survives only as vaxu_cmd.txt.bak. That means the save can move the live file aside and then fail, leaving the launcher with no command file. I want the rule to be stricter: when the result is not Converted, vaxu_cmd.txt still holds the old bytes. The backup is only ever a copy of the old file, never the file itself moved away.

So I am writing both files myself, with exact bytes. Each file goes first to a temporary file beside it, and only then replaces the real one, with the temporary removed on every failure path. This gives exact output on every platform. It also stops relying on how the platform writer handles long values or its own errors. Keeping the profile API and patching around Wine would still leave the partial-write and length questions open. The tests can then drop StoredValue and the parse. They can compare the whole file, such as "[Mail]\r\nPATH=C:\mail.exe \r\nCOMMENT=メール\r\n", and in the same-name case the section order [Tool] then [Other] along with the empty FOLDER= key.

Edge cases I have to pin down. The first is a path of 40000 'x' characters, which must come out whole with its trailing blank. The second is the install folder. Deciding whether a separator is needed by looking at the last byte goes wrong for a name ending in ソ, whose trail byte is 0x5C. The check has to walk the string by characters in the ANSI code page, and the files must land inside the folder, not beside it as "ソvaxu.ini". Creating that folder in a test needs the ANSI-code-page name, so test_support gets a MakeFolder that uses CreateDirectoryA on Windows and fs::create_directory elsewhere.

For failure coverage I am adding a step_fault hook with Arm, Injected and Disarm. Each file operation and each vaxu.ini key write counts as a step, and step k can be made to fail. The test loops k upward until no fault fires. It does this both with and without existing vaxu.ini and vaxu_cmd.txt, clearing the three files before each pass. At every step it expects NotSaved, both files unchanged or still missing, and the backup either missing or equal to the old command file. It also expects no vaxu.ini.tmp or vaxu_cmd.txt.tmp to be left behind. The final pass must give Converted. The loop must also get past step 16 when the files existed, or step 15 when they did not, so that every key and file step was really exercised.

Still to check: the existing test where the backup cannot be made, because a directory sits at vaxu_cmd.txt.bak, must keep returning NotSaved with the old command file intact under the new ordering. The hostile suite's allocation loop should hold under the stricter assertion once the new write path is in place.